A JPEG XL file can carry a Brotli-compressed metadata record that unpacks to far more than the reader keeps. A tiny file of a few kilobytes can still make us unpack many megabytes of XMP only to throw them away. Such an oversized record should be skipped without being unpacked. The picture and any other metadata, such as the camera EXIF, should still load normally.

When a box outgrows its buffer, recordReader::grow in the reader doubles the buffer until doubling would pass largestRecord. Past that point it marks the record tooLarge and hands libjxl the same buffer again through JxlDecoderSetBoxBuffer. As a result, libjxl keeps decompressing the whole box into that buffer, and we keep discarding the output. For a compressed box that can be enormous work for a small file. If I stop giving libjxl any room once the record is dropped, it skips the rest of the box without unpacking it, which is the behaviour we want. Lowering the limit or counting bytes ourselves would still leave the decompression running. I also need to update the comment above grow so it no longer says the box is read on into the same room.

The test builds a file with a 24 MiB run of spaces as XMP, next to a normal camera EXIF record, and asserts that the file stays under 64 KiB. It should pin down three things: the file still loads as jxlPicture and matches the source image, the XMP comes back empty, and the EXIF still comes through intact. That last check shows that dropping one box doesn't upset the reading of the others. The case where kind is none probably already relied on the same path, and it is worth confirming it still behaves.